The render tool finds command-line and output-path mistakes too late. An unsupported output extension, an output directory that does not exist, an output path that is itself a directory, or a missing plug-in should all be reported up front, before the input image is read or any rendering starts. The extension fault is a usage error and should give its usage exit status. Catching these early saves wasted work and gives a clear message about the real fault.

Today the output extension is only examined inside `writeImage`, once rendering is done. So a `.jpg` output, an unwritable directory or a directory given as the output path all surface only after the input has been read and the plug-in has run. If the input is also bad, the user sees that error first and never learns about the output problem. I want the front end to classify the output type and validate the output path right after parsing, and to load the plug-in before it touches the input. I am splitting the extension check out as `outputType`, with a shared `unknownOutputType` message so `writeImage` and the early check say the same thing. The path check is a `stat`/`access` probe, `checkOutputPath`. I am not opening the file for writing to test it, because that would create or truncate a file and leave it behind if the render later fails.

Edge cases: a bare relative name must check ".", and "/x" must check "/". An existing writable file must be left untouched. A regular file where a directory should be makes `stat` fail with something other than ENOENT, which still reads "cannot create the file". The test gives a nonexistent input, so any mention of never.ppm proves the input was read too early. It expects status 2 for the extension fault and 1 for the others, and uses a real directory named dir.png.